The tests for the common repository data access layer build on a test repository of their own, with their own way of making a table refuse deletes and their own macros for choosing backends. Some suites, such as mappings and metrics, run only against SQLite, while rules and global categories run against whatever that older macro lists. I want every common suite to use the one shared test repository and to run in every place the repository tests run. Scattered duplicate checks should go, so each behaviour is tested once and a fixture change does not need editing in several places.

The rules suite takes a CommonTestRepository in its helpers addMembers and memberCounts. In the test where a delete breaks in any member table, it builds a second repository with another(), and it calls failDeletesFrom on it to make one table refuse deletes. The suite is instantiated through COMMON_RDA_BACKENDS. The sibling suites do the same: global categories also use COMMON_RDA_BACKENDS, and mappings and metrics use COMMON_RDA_ON(Sqlite, ...), so they never run anywhere but SQLite. Two fixtures and two instantiation macros cover the same ground, and coverage depends on which macro a file happened to pick.

I am moving the common suites onto the shared TestRepository and the REPOS_EVERY_PLACE instantiation. Refusing a delete becomes refuse(Refused::Delete, table). That is a more general hook than a delete-only method, so one fixture can support other refusals without growing a method for each. I change the helper signatures and the spoilt repository's type together, because addMembers and memberCounts are handed whatever another() returns. The assertions about rows left in place and the transaction closed after a refused delete stay as they are. Only the way the refusal is set up changes.

I am also dropping CommonWithoutConnection.EveryOperationFailsAndSaysWhy. It is a plain TEST that makes a CommonRDAImpl with a null connection and expects the log to say "Repository Data Access object is null". It does not depend on any backend, so it does not fit a suite instantiated everywhere. Before removing it I need to confirm that some other test still covers the null-connection path and that message. If none does, the check should move there rather than vanish. In the same spirit, overlapping SQLite backend, transaction and big-string cases are being pruned or merged in other files.

Mappings and metrics will now run in places they never ran before. Their refused-delete cases on FLDMAP and CMFLD need to hold on every backend: a refused FLDMAP delete must leave the mapping with both its MAPCON rows, and a refused CMFLD delete must leave all of the metric's rows. The broken-table loop in the rules suite should still check, on every backend, that each refused table leaves every row and no open transaction.